The replacement file used for exports on POSIX, like its Windows counterpart and the read-only file, keeps its descriptor as a bare integer with -1 meaning "none". Every class repeats the same close, move, validity and error-reporting code by hand, and each copy can drift: a missed reset, a double close, or a close error reported differently from one class to the next. These classes should share one way of owning a native handle, so that closing, moving and reporting a failed close behave the same everywhere and the write, commit and discard paths stop repeating that code.

Right now `ReplacementFile` on POSIX holds `handle_` as a raw number. `discard()` checks `handle_ >= 0`, calls `::close` and sets it back to -1. `write` and `commit` each test `handle_ < 0`, and `write`, `startWriteback` and `commit` each cast it to `int` for the syscall. `commit` takes the descriptor out with `std::exchange(handle_, -1)` before closing it, so a later `discard()` will not close it again. It then builds its own `Failure` from errno. The move constructor does the same exchange by hand. `ReadOnlyFile` repeats all of this: a hand-written move constructor, move assignment and destructor, and its own `close()` that routes through `closeOutcome`. The Windows files follow the same pattern with `CloseHandle`. The target folder already seems to be an owned handle with `valid()`, and it is about to expose `get()` instead of `native()`.

I want the descriptor held by the same owning handle type the folder uses, so ownership lives in one place. With it, `discard()` becomes a plain `reset()`, the validity checks become `valid()`, and the syscalls take `get()`. `commit` can call the handle's own `close()` and pass along the `Status` it returns instead of reading errno itself. That way a failed close is reported the same way here as in `ReadOnlyFile::close`. I could keep the `std::exchange` dance and only tidy it up, but the same dance sits in several classes, so I would rather let the type carry it. The move constructor then simply moves `handle_`, and `ReadOnlyFile` can drop its special members.

The edge cases are in `commit`. After `fsync` fails, `discard()` still has to close the descriptor and unlink the temporary file. After a failed close, `discard()` must not try to close the same descriptor a second time. That probably depends on the handle's `close()` leaving it invalid even when the close fails, which I need to confirm. A moved-from `ReplacementFile` must hold an invalid handle, so that its destruction closes nothing. `committed_` is already set to true there.

The Windows `ReplacementFile`, the read-only file and the folder code all change alongside this file. Any other caller of `folder.native()` needs a look. Tests should check these cases: a committed file ends up renamed over the target. A discard after a partial write removes the temporary file. Discarding twice does no harm. Moving a `ReplacementFile` leaves exactly one owner, which the test can show by writing through the moved-to object after the source is destroyed. A write or commit on an invalid handle returns EBADF.